The lane (multi-voice) arctangent in the overdrive path has to give the same bits as the one-sample arctangent, which rounds each product of x² with its first-set coefficients a1 and b2 to the float nearest the exact product. Today the lanes' products with those constants are not reliably that rounding, so some inputs can come out a bit or so off and voices rendered in lanes drift from the scalar render. Every significand should match.

Today the lanes choose a1 and b2 per lane with pickConstant (-1.0 and 1.0 for the second set, 0.43157974 and 0.05831938 for the first) and multiply x² by them through multiplyConstant with the risky mask. The second-set products are by ±1 and so exact. The first-set products have to equal the exact product of a float and a double, rounded once. I want a single fused step: split each double into a float high and a float low, then compute fma(x2, high, x2 * low). The obvious low is the float nearest c − high, but by the reasoning I am recording in the header, that choice misses the exact product's nearest float for one significand of x with a1 and for two with b2. Taking low one unit below that nearest float misses for none. Because scaling x by a power of two scales both terms, one check over [1, 2) covers every normal x.

In the lanes, a second-set lane uses high = ∓1 and low = 0, so it keeps its exact product. The constants and splitLowered go in the shared lanes header, and the bit include comes with them. The t3 product no longer goes through multiplyConstant and risky. addConstant for b1 still takes risky. The new test should check that high equals the float of the constant. It should also check that, for every float significand from 0x3F800000 up to 0x40000000, the fused result matches a __float128 product rounded to float.